Each round-trip fuzz target for the data files defines its own identical local struct that pairs a file name with its read and write functions. This duplication invites drift. The description should live once, next to the shared round-trip helper, so every target uses the same definition.

Right now this fuzz target declares a private Family struct in an anonymous namespace. It holds a name plus read and write function pointers returning lukana::Status. It builds a table of opt.dat, simebi.dat, kesan.dat and other entries from it. The target picks an entry by the first input byte modulo the table size and hands it to fuzz::roundTrip. The masters target (misena.dat, tekiyou.dat, ty.dat and others) declares the same struct word for word. That makes two copies that could quietly diverge if a field changes.

I'm moving the struct into the fuzz namespace in the header that already provides roundTrip. Then both the table and the selected reference use fuzz::Family. I'm not turning roundTrip into something that takes a Family. Its current argument list works, and callers pass fields explicitly.

Behaviour stays the same. This target still calls Zeiritu when the picked entry's read is optModosi. Any other target with its own copy of the struct probably needs the same edit, and that needs a check. The existing fuzz builds compiling and running cover this.